The set-up command of the fiscal store has problems. It seeds the record structures for a fixed year, 2025, rather than the current campaign year. It does not apply the installation's permissions to the configuration folder under the install root. Its summary does not report structures that the seeding has moved to a new key. Set-up should follow the campaign year, take care of that folder and report such moves.

Today create() runs the schema installer and then calls seedStructures with the program "vel" and the literal 2025. A new campaign therefore needs a code edit. I will take the year from the campaign's financial-year constant in TorCampagna instead. Right after the seeding, I will call the install-permissions helper on InstallRoot::etcDir(), so that every set-up, forced or not, leaves that folder in the expected state. Its exact behaviour, for example when the folder is missing, still needs a look.

The seeding result now probably counts structures written under a different key than before. An older set-up could have given the Quadro CT key 13, which collides with the payroll side's person structure that the start-up repair rewrites. That repair is being limited to structures not owned by "vel". The summary line should add ", N con chiave nuova" only when moved is non-zero, so the usual output stays the same. It is still printed only when not quiet and something was inserted or updated. I need to check whether moved can be non-zero while both of those are zero, because then the line would not print at all. Tests should pin two things: a "vel" structure at key 13 keeps its field map across two starts, and on a freshly seeded database a Quadro CT record saves and reloads after two starts.